The delegate's header still wraps the createEditor override across two lines, though it fits on one line at the project's present line width. Neighbouring sources are being reflowed the same way, and this header should match so formatting stays consistent and reformatting runs leave no churn.

The delegate's header declares paint, sizeHint, createEditor and setEditorData as overrides. Only createEditor is split, with its QModelIndex parameter on a continuation line aligned under the opening parenthesis. That looks like output from a narrower line limit than the project now uses. The same reflow is probably happening in FilePathWidget::fileFilter and slotClicked, whose wrapped expressions are being joined. I am putting the declaration on one line with the signature, the const and the override untouched. A one-line change like this has no behaviour to test beyond the build still compiling.

I am not touching the comment block about setEditorData and the QComboBox user property. It describes behaviour, and its lines are already short. I am also leaving paint and sizeHint alone, since they already sit on single lines. Any other headers that still carry old wrapping probably need the same pass, but I would check them rather than assume.